Stamping a palette picture (1, 4 or 8 bits) and saving it as JPEG should not need a full-colour copy of the whole picture just so the stamp keeps its exact colours. That copy probably takes about three times the picture's memory, which hurts on large scans. The saved JPEG must stay byte for byte what it would be if the whole picture were made full colour, stamped and compressed. That has to hold in every corner, with an opaque or transparent background, when the stamp runs past the picture's edges, and with one encoding thread or several.

Today StampBitmap first calls GiveStampItsColours and then draws the text with the stamp's font and brush. For a JPEG target the stamp has to appear in its exact colours. A palette bitmap cannot hold those colours, so the likely route is to make the whole bitmap 24-bit before stamping. That is correct, but the memory cost grows with the picture even though only the small stamp cell needs full colour. Stamping in the palette instead would lose the stamp's colours, so that is not an option either.

My plan is to copy only the part of the stamp cell that lies inside the picture into a small 24-bit bitmap. I stamp that copy and have the JPEG encoder take its pixels in place of the bitmap's own on the rows it covers. To do this, SetStampPen moves out of the alpha-stamping file so both paths set the font and brush the same way. The cell is measured on a 1×1 24-bit canvas with that pen, using the same StampCell call StampBitmap makes. The copy is then clipped to the picture, and the text is drawn at cell.Left − left and cell.Top − top so that it lines up. The source pixels have to be copied from the real picture, because with a transparent background the letters sit over them. If the clipped cell is empty or the text is empty, no patch is made. WriteJpeg gains an optional patch argument. The encoder's row preparation overlays the patch, keeping blue-green-red order for 24- and 32-bit bitmaps and red-first order for converted palette rows. A patch that reaches past the bitmap's edges must be refused.

The risks are off-by-one clipping at the right and bottom edges, cells that start at negative coordinates, and strips split across threads. A strip whose rows cross the patch must overlay only its own rows.

The new test loads 1-, 4- and 8-bit pictures through the normal path. It covers all four corners, opaque and transparent backgrounds, 9 and 40 point stamps (so a cell can run past the edges) and 1 and 2 threads. It compares the written JPEG bytes against the reference: the picture loaded, set to pf24bit, stamped with StampBitmap and saved with SaveBitmapAsJpeg at ImageQuality×10 using the same thread count.